The guidance for writing formulas against the runtime leaves two traps unrecorded. An operation between two plain literals is done by C++ and is not counted as a runtime step, and `1 / 2` truncates to 0. The items of a braced output list, such as finish's, are evaluated in an order nobody has stated. Both should be documented and pinned by the step-count test, so that translated formulas keep the right operation count and the right first error.

The step-count test pairs each written formula with the number of runtime operations it should cost. It already covers short-circuiting, comparisons and negation, powers and exp, and sums of lists. It does not cover a formula that opens with two literals. In `4.0 / 3.0 * x`, C++ folds `4.0 / 3.0` itself, so only one runtime operation happens. The documented fix is to make the first literal a value, as in `V(4.0) / 3.0 * x`, and I add a case expecting 2 steps so that the fix is pinned. I keep the guidance and do not try to intercept literal arithmetic, because C++ gives the runtime no hook on operations between two plain doubles.

The braced output list passed to finish is the other case. Its items are evaluated left to right, unlike the operands of an overloaded operator. The case with `x + y` and `x * y` expects 2 steps, so building the list should add no operation beyond its items. That needs checking in finish. In the guidance I also note that an input named V collides with the value type, so such a parameter is named by its meaning, such as volume.